The tests for the capture runner carry their own private check for whether a helper process has ended, or has been left a zombie, within about two seconds. Other test files now need the same check, because the custom-agent and launch-setting work brings more code that spawns and kills process groups. The check should live in one shared test-support place so that every test asks the same question in the same way, instead of each file copying it.

Right now the capture-runner tests define a local `ends_soon(pid)` in their anonymous namespace. It polls `/proc/<pid>/stat` up to 200 times, sleeping 10ms between tries. It counts the process as gone when the stat file reads empty, or when the state after the last `)` is `Z`, because a zombie left for its new parent to reap is as good as gone for these tests. `TheLimitKillsTheWholeGroup` and `KillingTheGroupOnExitEndsLeftovers` both rely on it. The custom agents and launch settings now being wired into the control services will probably need tests that make the same assertion about leftover processes. Copying the helper into each file would let the copies drift apart, for example in how they parse the `)` or in how long they wait.

So I'm moving it into a shared header, `support/process_ends.h`, next to the existing `support/files.h`, as `test::ends_soon`. I'm keeping the same two-second polling and the same zombie rule so the existing assertions mean exactly what they did. This file then drops its copy, includes the header, and calls `test::ends_soon` at both sites. `read_pid` stays local because only this file uses it. The two existing tests still pin the behaviour down: a killed group's helper must end. They should pass unchanged once the build picks up the new support file.